When a controller's event log is read through getEvents, the free-text part of a notification should come back in the XML. This covers a text event seeded from the simulator config (adapterText) and a raised expanded event that carries a message (text). Special characters such as angle brackets must be escaped. Without these texts, the log shows that an event happened but not what it said.

The poll already turns raised events into records in order, and the existing test checks decoded attributes such as currentState on a battery event. I have no coverage showing that an event's free text reaches its attributes, so I probably need to carry the text from the simulator's event payload through to the record for both paths. One path is a seeded event0 with notify = 1 and a text line. The other is sim().raiseEvent with a text argument. One test drives both, so I know the seeded and the raised source each work, and that the seeded one lands first.

The test compares the whole XML from getEvents after maskDates. That fixes the attribute order. adapterText and text sit just before controllerID. It also fixes the expanded-event decoding I expect for type 0x70000000 with priority 2: eventCode 0x10000000, FSA_EXE_GENERIC_GROUP with groupCode 6, FSA_EXE_GENERIC with subTypeCode 1. The seeded text contains "<low>", so the test also confirms it comes out as &lt;low&gt;. I still need to check where the XML writer escapes values, so that the text is escaped exactly once.